Saving and deleting records in the data storage can leave the database in a half-finished state. If a statement inside the save or delete batch fails with an error that does not abort the batch, SQL Server carries on and the transaction is still committed. A delete can then remove the parameters of a record and keep the record itself, or the other way round. A failed save should leave nothing changed, and a delete should remove both the parameters and the storage row or neither of them. Stored data has to stay consistent.

Today SaveData sends a T-SQL batch that does four things: begins a transaction, picks the first matching DataStorage row with updlock/holdlock, inserts or updates, and ends with an unconditional commit transaction. DeleteData also wraps its two DELETEs in begin/commit, first from DataParams for the matching CDData values and then from DataStorage. In SQL Server many statement-level errors do not stop the batch and do not roll back an open transaction unless XACT_ABORT is on. The unconditional commit therefore saves whatever did succeed. For the delete, that can mean the DataParams rows are gone and the DataStorage row is still there.

I want to capture @@ERROR right after each statement that matters and choose between commit and rollback from it. In SaveData I declare @Error next to @CDData, before begin transaction, because declarations are batch-scoped. Only one branch of the insert/update if/else runs, so one @@ERROR check after it covers both. In DeleteData the second DELETE has to run only if the first one succeeded. I capture @Error after the first DELETE, wrap the second DELETE and its own capture in begin … end, and make the final commit or rollback depend on @Error. The semicolons go away because T-SQL does not require them between these statements. I could have used TRY/CATCH or set XACT_ABORT on instead, but @@ERROR keeps the batch close to its current shape. It also doesn't depend on how the query component handles a raised error.

Edge cases come next. After a rollback the batch may still report success to the client, so ExecSQL may not throw and DeleteData may still return true. That needs a look, and so does SaveData's return value. A test should make the DataStorage delete fail after the DataParams delete, for example with a constraint, and check that the DataParams rows still exist. It should also check that a normal save and delete still commit.